Preference values that the device would read through a number's or string's own integerValue and doubleValue sometimes come out differently in the simulator. For example, a stored real such as -1e30 reads as integer 0 here, while the device's NSNumber gives -9223372036854775808. Integer and double reads of stored numbers and strings should match what those objects themselves report, so tweaks see the same values as on the device.

Right now integerOf and doubleOf each carry their own conversion. For a real NSNumber, integerOf returns long(real) only when the value is finite and its magnitude is below 9.2e18, and 0 otherwise. For an NSString it uses strtol, and doubleOf uses realOf or strtod. That is a second copy of logic the simulated NSNumber and NSString classes already have in their integerValue and doubleValue methods, and the two copies disagree at the edges. An out-of-range real becomes 0 here, but the object's own integerValue probably saturates. Rather than patch the range check, I'll have both helpers send integerValue and doubleValue to any number or string and keep 0 for every other type. The objects are then the only place the conversion rules live.

The test should pin down the saturation case. I'll add key k12=-1e30 to the C library preferences test and expect it to read as boolean 1, integer -9223372036854775808, and double and string -1e+30. The test library's loop and its header comment go from 12 keys to 13, and so does the expected menu listing in the live-session test. I still need to confirm that the existing k0 to k11 strings, such as " 12abc" and "-007x", give the same results through integerValue as they did through strtol.